Today the program gives no view of where its sensor readings come from, and it offers no way to configure that. There is also no note explaining how the core voltage reading should be read. Users need this to trust readings that look odd, such as a core voltage that varies with frequency scaling. Any problem with a source should be reported to stderr and to the warning log.

The Application class currently owns the monitor, tray icons and metrics service, and points to the settings pages. Nothing in it tracks sensor sources. Polling only calls m_monitor.poll.poll() and then m_metrics.afterPoll(), so nothing can report per-source problems or show them. I want a SensorSources member built from m_settings, m_driver and m_monitor.poll. It gets a reporter callback that writes to std::cerr with the "Caldrix: " prefix and also to warningLog.writeErrorLog. I declare it right after m_metrics, so it is constructed after the monitor and driver it refers to. It also still comes before m_settingsPages, whose general settings selector will hold its page.

Other places need matching work. A "Sources" entry goes under the general settings selector. The voltages page gets a core voltage note built from processorScalesFrequency() and the decimal separator. The member needs an afterPoll() hook in the poll handler and an apply() call in start() after m_metrics.applySettings(). One edge case: buildPagesOnce may run before apply(), so the note and the page probably must not assume the settings have been applied yet. A test should check the note text with and without frequency scaling. It should also check that a source error reaches both the stderr output and the warning log.